The declaration of SpanTexLit runs past the line width the rest of the rasterizer code is being brought into, alongside other span code being tidied. It should be rewrapped to fit, with no change to what the function does.

SpanTexLit draws nothing when no texture is current: it returns early if r.currentTexture is unset. Otherwise it hands the rows to spans::DispatchBySize with TexLitGreenFamily. Its parameter list is split after rightX, so the first line carries six parameters and is longer than the width the neighbouring span code is being rewrapped to, probably by the formatter. In the same pass the 5-6-5 Gouraud row loop is folded into the shared Gouraud loop, and the span tests move their helpers into a shared place.

I move the line break earlier so that rightX sits on the continuation line with rightXStep. The continuation stays aligned under the opening parenthesis. The parameter order, the types and the body stay as they are. This is purely layout, so no test needs to pin anything new. The existing span tests and a clean build should be enough, plus a formatter check that the file now passes.